Uploaded vocals and sign-in links only live in memory. The song library is the built-in demo set, and everything is gone when the service restarts. A vocal can be sent in but never listened to again. Songs, links and vocals should instead be kept in the data folder named in the options, so they survive restarts. Each song's page should list its vocals and let the user play and seek through them. If the folder can't be used, the service should say why it can't start. Device approvals that come from a page other than the service's own should be refused.

Right now `Incoming::body()` hands back `http.body`, so every route and the request log see whatever httplib made of the body. A multipart body is split into parts, and httplib keeps no raw bytes of it. A few thread-local flags and the `bodyReadAs` constant carry state between pre-routing, the handler and the error handler. The store is built from `makeDemoLibrary()` with `tracksLeft`/`tracksPerMonth`. A received vocal keeps its bytes inside the record, so a long take sits in memory and nothing reaches disk.

I want the body read once, through httplib's `ContentReader`, into a new `bytes` field on `Incoming`. `body()` will return that field. While the body is read, I'll swap a multipart Content-Type to plain bytes in a scoped object and put it back after. That lets the upload route and the log get the exact bytes without parsing twice. The read yields a `Body` with either the bytes or a refusal: 413 when too large, 400 when unreadable. `handle` takes that `Body`, and `record` no longer needs the raw request. The 4 MiB JSON cap moves into the header as `maxJsonBodyBytes`, so the reader and `readJsonObject` share one number. Only the vocal upload may reach `Options::maxBodyBytes`.

For keeping data, `Impl` gains a `DataFolder` and a `Records`, built before `store` and `links` so both can be handed to them. A `problem` string holds the reason startup fails. The stored vocal records its file path, size and computed seconds instead of its bytes. A new `vocalAudio` route streams that file in pieces at any offset. For that, the stream's fill callback now reports success, since a seek or read can fail. `songPage` gathers the song's vocals. `approveFromPage` takes the `Incoming` so it can compare `Origin` against an `OwnAddress`. That address is set before serving starts so the handler never sees it empty. A request without an Origin header is still accepted.

The other route files and the pages probably need updates for the new signatures, and that still needs a look. Tests should pin down several things. The logged body must match the sent multipart bytes exactly, and the Content-Type must be restored afterwards. A JSON body over the cap must get 413 on a non-vocal path. A vocal must still be listed and playable, including ranged reads, after a restart. An approval post with a foreign Origin must get 403, while one with no Origin must succeed.